When loading a firmware package fails because the package or its data file cannot be expanded into the temporary file, the document only reports a generic "temp file failed" status. Nobody can tell whether the expansion itself broke or why. The loaded document should also keep the reason the expansion failed, as the error value reported by the LZ expansion layer. Then the caller can show or log something more specific. The reason should be cleared whenever the document is reset and should stay zero when no expansion failed.

Today Expand opens the source and target through platform::LZOpenFile, copies with platform::LZCopy, closes both, and returns only whether the copy count is non-negative. Load calls it twice: once for the package itself and once for a separate data file. Either failure maps to Fail(kStatusTempFileFailed, temporaryFile). The negative value LZCopy returns is the actual reason, and it is thrown away.

I'll give Expand an optional out-parameter, an int pointer defaulting to nullptr in the header. That way any other callers keep compiling unchanged. I'll write it only when LZCopy returns a negative value, casting that long to int. I'm choosing this over changing the return type so the boolean contract that callers rely on stays as it is. Open failures on the source or target don't go through LZCopy, so they leave the error untouched. The header comment should say the value is filled "when the copy itself failed". The document gets an ExpansionError member. Forget() zeroes it alongside EnableCommand, so a reload or destruction never carries a stale value. Both Expand calls in Load pass &ExpansionError.

One edge case: when the package fails to open (!package.Valid()), Expand never runs, so ExpansionError stays 0 even though Status is kStatusTempFileFailed. That is consistent with "0 when it did not run". I should check whether Load calls Forget() before it starts, so a second Load doesn't inherit an old value. Tests should check three things: that a corrupt compressed source leaves a negative kLzError value in ExpansionError with the temp-file status, that a good load leaves it 0, and that Forget resets it.